The window-placement code that keeps windows reachable on screen defines its own screen-pixel rectangle type in its header. Other code needs the same kind of rectangle, and keeping a private copy here means two rectangle types that do the same job and have to be converted between. I want the placement logic, the monitor work-area helpers and their tests to use the project's shared pixel-rectangle type instead. Placement results must not change: saved places that are usably visible stay as they are, and off-screen windows still move the least onto the nearest work area.

Right now the placement header declares `ScreenRect`, a struct with `left`, `top`, `right`, `bottom` as ints, right and bottom exclusive, with `Width()`, `Height()` and a defaulted `operator==`. Every function in the placement source except `FitSpan` uses it: `Intersection`, `OverlapArea`, `GapSquared`, `IsUsablyVisible`, `NearestWorkArea` and `ReachablePlace`. So do the Win32 side (`MonitorWorkAreas`, `FromRect`, `KeepWindowReachable`) and the tests. `ScreenPoint` stays here, because only placement uses it.

The rectangle itself is general. The shared `PixelRect` in `geo/pixel_rect.h` is meant to be the one type for pixel rectangles. I'll drop the local struct, include that header, and use `PixelRect` everywhere. I could keep `ScreenRect` as an alias, or convert at the boundary, but an alias keeps two names for one thing and conversions add noise for nothing. A plain rename of the type is the cleaner step, and the function bodies stay the same.

This only works if `PixelRect` matches what the code relies on. I need to check that its members are named `left`, `top`, `right`, `bottom`, declared in that order and of type int. The brace initialisers in `FromRect`, `Intersection`, `Sized` and the test tables are positional. `GapSquared` passes `0` alongside member differences to `std::max` with an initializer list, which needs the same type throughout. It must also treat right and bottom as exclusive and provide `Width()` and `Height()`, since `OverlapArea`, `IsUsablyVisible` and `ReachablePlace` use them. And it should support `==`, as the old struct did. If any of that differs, the placement maths shifts by a pixel or won't compile.

Beyond the placement source, the header must include the new file and update its declarations. `MonitorWorkAreas` and its callback, which casts the `LPARAM` back to a vector, have to use the new type, as does `KeepWindowReachable`. The property sheet has a local helper function that is also called `ScreenRect` and returns a Win32 `RECT`; it gets renamed to `PixelRect` along with the rest. I'm not sure that is a good name: if the shared type is visible in that file, a function with the same name hides it, so it still needs a look to make sure it compiles and reads clearly there.

The existing tests are the check. They cover a usable place staying exactly as saved, only the grab area counting (the disc, not the transparent margin), and choosing the nearest of several monitors. I'm switching them to the new type without changing any expected `ScreenPoint`. If they all pass unchanged, the shared type behaves the same as the old struct, including exclusive edges and tie-breaking in `NearestWorkArea`.